The check and serve commands each declare the element arguments and the --silence-dbfs option on their own, with their own names, bounds and defaults. The two copies could drift, and then the level rule that serve says it shares with check would quietly differ. Serve also finds named elements its own way instead of the way check and list do. A name that check accepts may act differently in serve, and serve does not refuse a name that matches several elements. Both commands should accept element names and the silence threshold in exactly the same way.

In check, the element positional is declared by hand with its "MAC (with or without colons), stored name or IP address." help. The silence threshold is a local kSilence option defaulting to -60, read through numberValue with bounds kQuietestDbfs (-140.0) and 0.0. Serve repeats the positional word for word and declares its own kSilence with different help text and the same -60 default. Both commands also carry the same hand-written constructor that stores the default database, dialogs, socket, clock and interrupts.

I want the positional and the silence option defined once on CommandLine, with the threshold read back from there. Each command then passes only its own sentence ("CRITICAL for an element whose level is below this" for check, "A level below this is an alarm" for serve). I could keep the constants local and only share the help text, but that still leaves two sets of bounds that can disagree. The shared helper must keep the range from -140 to 0 and the default of -60. A bad value must still exit with each command's own status: kExitUnknown for check, kExitUsage for serve. The two identical constructors should probably go to one common place; I still need to look at where the headers declare them.

Serve's refuseUnknownElements builds a catalog for each wanted name and refuses only when the file reads cleanly but yields nothing, so an ambiguous name gets through. I plan to have the catalog resolve names through ElementDatabase as check does, refuse unknown and ambiguous names at start, and skip that refusal for an unreadable file, which serving counts as a read error. Tests should cover:
- out-of-range thresholds for both commands, each exiting with its own status;
- the -60 default;
- the help texts;
- serve refusing an unknown name and an ambiguous one;
- serve's labels matching what list prints.